Right now, when the zarn command line hits an unexpected standard exception (anything other than a Fatal), it aborts with no usable message. Any such fault should instead print a clear "zarn: internal error: ..." line on standard error and exit with code 1. The _psyche-wrapper should do the same, and it should still stop its perch in order so no session is left waiting on a wrapper that has died.

At present `run` in the cli only catches `Fatal`. It writes the Fatal's text to `err` and returns `EXIT_FAIL`. Any other `std::exception` escapes, and the process aborts without explaining anything. The psyche wrapper has the same gap. It logs "stopped: ..." and runs `cleanup()` only for a Fatal, so some other exception probably leaves the perch half torn down. I'll add a last-resort `catch (const std::exception&)` in both places. I'm not catching everything with `...`, because a non-standard throw has no text to report. The message is built in one place, `internal_error_text`, declared in this header, so the cli and the wrapper print exactly the same line.

In the wrapper I'll move the try block into `run_wrapper_to_end(WrapperState&)` so a test can drive it directly. The wrapper prints the line to stderr and flushes before it logs and cleans up. Logging and cleanup may throw themselves, so they sit inside their own inner catch, and the exit code is 1 either way. For the log entry I strip the trailing newline. Tests should check that a `std::runtime_error` thrown under `run` leaves exactly "zarn: internal error: <what>\n" in `err` and returns 1, and that the wrapper still logs and cleans up after a non-Fatal exception.